The image display example is written against the framework's low-level surface, and it reads more like internals than a guide. Every property goes through a limn-prefixed accessor such as limnSetX or limnGetWidth. It pulls in a backend primitives header, registers the SDL module by hand, and wraps its start callback in rt::function. It also starts the app through a long list of positional arguments. The example should be written against the plain public API that users are meant to use, matching the other examples, while still loading the PNG and JPEG, scaling each to fit its box, and captioning it.

Today the example does its work in two helpers. caption builds a TextField and gives it a TextFormat made with std::make_shared and positional arguments: font, size and colour. It then sets position, size, word wrap, multiline and text through limnSet* calls. show loads a picture and captions a failure if it can't. Otherwise it reads the size through limnGetWidth and limnGetHeight and wraps the picture in a smoothed Bitmap. It scales that by min(1.0, box / max(w, h)) and places it 40 pixels below the caption. main parses the command line, calls sdl::registerModule, and passes start through rt::function into Lib::create along with width, height, 30.0, 0x264653, Lib::RESIZABLE and the title.

I'm moving the timers, keyboard and sprite-counting examples to the same surface at the same time, so all of them should read alike. The accessors become setX, setScaleX, setText, setDefaultTextFormat, width() and height(). The text format is built with TextFormat::make and named font, size and colour fields. main hands start to Lib::create directly, with a designated-initialiser options block holding width, height, frame rate, colour and title. The primitives include and the explicit module registration go away. I'm keeping the logic exactly as it is: the "could not load" early return, the scale clamp that never enlarges, the 220×40 caption box and the command-line path overrides.

One thing I still need to check is that the new options block has no field for Lib::RESIZABLE. I have to confirm whether the window is resizable by default or whether that behaviour quietly changes. I also have to confirm that the SDL backend still gets registered without the explicit call. A check should cover three things: the example builds without the primitives header, it opens a "display images" window with the same background colour and frame rate, and both images appear scaled with their pixel-size captions. A missing file should still produce the failure caption.